The token loads only part of what the cards hold. Data objects are never read: the module's data-object entry point is still an empty stub, so nothing appears either at token load or on the reload after login. The applications beyond the first keys also need full object loading. That covers the Porvid, PV Plus, ECC, key-recovery, MSCP and Ext. applications, their ZEMA 4.0 forms, and the key-directory card. It should include further keys and certificates, keys that only a certificate or key-description record shows, and CA certificates. Loading a token should also report failure as a CK_RV instead of failing silently.

Today the detector declares object loading as two calls. `LoadTokenObjects(TokenSlot&)` returns nothing. `LoadMatchingObjects` loads, on demand, the objects that match a template. The module object's `LoadDataObjects` is an inline stub with an empty body. Its comment says the data-object loader is still to come, so no data object is ever read, whether the store is new at token load or is reloaded after a login. The caller of token loading also cannot tell whether loading worked, because the call has no result.

I am moving the whole loading path into the detector and splitting it by concern: token objects, per-profile loading, data objects and the key-directory card. `LoadTokenObjects` will return a CK_RV, with CKR_FUNCTION_FAILED when there is no slot. A private overload takes the EF.DIR image that the detection has already read, or null to read it here, so a detector that has just read EF.DIR does not read it a second time. The module's stub becomes a plain forward to `detector_.LoadDataObjects`. I keep its two flags as they are. Token loading creates the store with the application already selected (noStore false, noSelection true). The post-login reload selects the application itself and adds to the existing store (noStore true, noSelection false). Keeping both cases in one function is simpler than two entry points that would share almost all the file walking.

On-demand loading is split into separate steps. One step scans the key-information records into a store's pending keys, creating a store if there is none. Another marks as excluded the pending keys that a template cannot match. A single pass then loads a profile's keys. The matching step is static and returns false without a store or profile, so it can be tested without a card. Profiles come from one builder per application kind. Each builder leaves alone a profile number that is already in the slot's map, so running detection twice, or two builders claiming the same number, never replaces a profile that is in use.

The card files come in many awkward shapes, and each needs a defined result. A certificate EF that cannot be read, or that does not hold one whole DER element, yields no object rather than a truncated one. The ZEMA 4.0 images include a certificate record whose length runs past the record, and that case has to end up there. Fid lists match only whole 2-byte entries with the high byte first, so a trailing odd byte never produces a false match. The byte search requires both the data and the pattern to be non-empty. A template pointer may be null when the count is 0. In the RSA value type, a modulus of only zero bytes now keeps its length instead of collapsing to empty. That way a key whose modulus the card does not show still gets its key size. A modulus record that begins with a zero byte still loses its leading zeros.

The module's forward has to change along with this. The new simulator content images exercise each of these forms: the Porvid extras, the Ext. keys with and without key-description records, the full ZEMA 3.0 card with DF03, DF05 and DF06, the record-structured DF07 and DF08, the ECC reserve certificate, and the PV Plus public-key forms.

Tests should pin down several things against those images. The Porvid second signature certificate and the key with the zero-led modulus must load, and so must the authentication key that only its certificate shows. The ECC reserve certificate, its subjectPublicKeyInfo key and its second CA certificate must load. The PV Plus keys in all three encodings must load, including the certificate valid past 2049. The over-long certificate record must yield no object. Data objects must appear after token load, and must be added again, not duplicated into a new store, on the reload after login. A template must exclude exactly the non-matching pending keys. A missing slot must give CKR_FUNCTION_FAILED.